The movement report run hands its rows over as one flat SQL string, with the ordering and joins baked in. The report layer needs the query in parts, with the selection as bound conditions, so it can build the request itself. The component-column tests must still hold.

Today queryA(bool components) builds a single SQL string: SELECT, the column list, the optional Inventory_Components columns, and FROM with a chain of LEFT JOINs that has the optional Inventory_Components join after the Inventory join. The ORDER BY sits separately in kQueryAOrder, and kQueryB is a whole literal string. MovementRun::query is a std::string. A report request wants select, from and sort fields on their own, so I'm turning the query into a platform::ReportQuery. That gives select, from and orderBy as a list of table/field sorts built with a small by() helper. The alternative is to parse the finished string back into its parts later, which would be brittle. Splitting it at the source is cleaner.

The tests in this file search the whole string, so they have to move to the part that matters. The absence of "Inventory_Components" is checked in select when components is off. The "LEFT JOIN Inventory_Components" is checked in from when it is on. "Inventory_Components.Quantity" is checked in select for VendorSummary. The bad-date throw stays as it is. SelectedRows and the new movementRequest probably need to assemble SQL from these parts, and that still needs a look.